Each request the server receives costs far more system work than it should. Before reading a message, the read loop checks that the client is still there, waits for the message with a separate empty read, peeks again to learn its length, and only then reads it into a buffer as large as the committed space. Under Wine every page of a read buffer is touched, so large read buffers are expensive. Ordinary small requests should be read in one step with a modest buffer. Messages up to the full 8 MiB capacity, and empty messages, must still work.

Today serve_requests calls request.probe(), then wait_message, which issues a zero-byte overlapped ReadFile and, on ERROR_MORE_DATA, peeks for the length. It then calls make_room(length) and reads into buffer.usable() bytes. So a typical request takes a peek, an empty read, a second peek and a real read. The real read also offers the whole committed buffer, which can be megabytes once an earlier large message has grown it. That is costly where the system touches every page of the read buffer.

I will drop the probe and wait_message and read straight away into a fixed first chunk the size of one commit step. A failed read already shows that the client has gone, so the probe adds nothing. If the read completes, the message is whole and small; that is the common case. On ERROR_MORE_DATA I peek at the bytes left in the message. I fail with ERROR_MORE_DATA when received plus left exceeds the capacity, and otherwise grow the buffer and read the remainder. I loop while the read keeps reporting ERROR_MORE_DATA. If the peek reports zero bytes left after a partial read, I fail with ERROR_INVALID_DATA rather than spin. An empty message simply completes with zero bytes received. I prefer this to sizing every read to usable(), because that keeps the page-touching cost, and to keeping the length wait, because that keeps the extra round trip.

Other pieces have to change with it. PipeConnection::read must report how much a partial read transferred when ReadFile fails at once with ERROR_MORE_DATA. finish_io should skip the wait when the I/O completed synchronously. A locked peek for the bytes remaining replaces wait_message. The tests should cover sizes exactly at the first chunk (0x10000) and one byte past it (0x10001), the limits 0x7FFFFF and 0x800000, and a small 400-byte message after a large one, to show the buffer is reused correctly.